The sources are laid out inconsistently with the style the rest of the codebase is moving to. Pointers and references bind to the name (`const char *p`), opening braces of functions sit on their own line, and trailing comments use a single space before `//`. Some lines, such as the `encodeOpen` declaration, run past the column limit. We want every file, this encoder header included, to read as if one formatter wrote it. That way reviews show only real changes, not whitespace noise. Behaviour and the exported interface must stay exactly as they are.

The Encoder header declares the class that sits behind the exported C functions. It disables copying, declares encodeOpen, openEncoder, setTextAttribute and getEncodeState, and keeps the writer pointer, the optional AtomicFile, the result, the worker thread and the atomics. All of it is written with the pointer star and reference ampersand next to the variable name and one space before trailing comments. The encodeOpen declaration also runs long on a single line. Nothing here is wrong in behaviour. The problem is only consistency with the formatting now applied across the project: the implementation file, the export wrappers, the public C header and the tests are all being rewritten the same way.

I am reformatting mechanically rather than touching names or reordering members. The point is a layout-only change that reviewers can check at a glance. Concretely, the star and ampersand bind to the type, and encodeOpen is wrapped with its continuation aligned under the first parameter. Trailing comments get two spaces before `//`, and the comments on m_opened and m_result are aligned with each other. The closing namespace comment takes the same two-space form. I keep every declaration, default initialiser and comment text unchanged, so names, member order and the private helpers are unaffected.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests should simply still build and pass unchanged. Probably a formatter check in the build would be worth running afterward to confirm the header matches the configured style exactly, and a compile of the whole project confirms no token was altered.